The move command puts together its content roots by hand. It adds the default report sources, resolves the library preferences, gathers the roots and prints any notes itself. Other report commands probably repeat the same steps. Move should gather its roots the same way the other report commands do, so that their behaviour and notes cannot drift apart.

Today run_move copies request.roots and request.library_prefs into local variables and passes them to add_default_report_sources. It then calls resolve_library_prefs, and only if that succeeds, gather_content_roots. Each note that comes back is written to err with the "tarnwick-cli: " prefix and passed through visible(). The only result the rest of the function needs is whether gathering worked, the roots, and the error string. The progress line and the plan depend on that single flag.

I intend to move that whole sequence into one shared helper, gather_report_roots. It takes the filesystem, the given roots, the prefs, the output roots, the error string and the err stream, and returns the combined result. Other commands probably already build their roots this way and should call it too, which still needs a look. The helper has to keep the behaviour as it is now. Resolving preferences comes before gathering and can stop it early. Notes are still printed even when gathering fails. Tests should pin down that a bad prefs string still fails with its error and that notes keep the same prefix on err.